The importer catalogues damaged files with a plain-language problem, but that is only checked for JPEGs. A PNG that stops partway through its image data, as after an interrupted copy or download, should be catalogued as "the file is damaged (the data ends early)". An intact PNG should still import with no problem. Users should get the same explanation whatever the file's format.

The test HostileAndDamagedFilesAreCataloguedWithTheirProblem already checks a whole JPEG and the same JPEG cut at half with cutAtHalf. The cut one must carry "the file is damaged (the data ends early)" and the whole one must carry no problem. PNG has no such case. The import side probably needs a look too. A PNG whose pixel data stops early might be caught by a different check, given another message, or decoded quietly as a partial image, so I'll check that path and make it report the same truncation text as for JPEG.

For the fixture, a plain or flat PNG won't do. Its pixel data compresses to almost nothing, so cutting at half could land in the header or outside the IDAT data, which tests something else. I'll fill a 300 by 200 RGB32 image with a simple linear congruential sequence, forced opaque. That data barely compresses, so the cut lands among the rows and the decoder runs out of data mid-image. A fixed seed keeps the file the same on every run. I'll check that the save succeeds, since a failed save would hollow out the assertions. The whole noise.png also goes into the cases with no problem expected, so a reader that wrongly flags every PNG would fail.